When a level entry names no level file, or the named file holds no slots, the game currently shows an empty board and logs nothing to explain it. A missing file name should fail the level load with a clear log message. An empty slot list should still load, but it should leave a note in the log, because it is rarely what the designer intended.

Today TGame::LoadLevel adds the background and path pictures and then passes mLevel.fileName straight to TLevelFile::Load. It refuses only on the statuses it checks, such as kMissing and kNotLevelFile. An empty file name probably ends up reported as a missing file, or it may slip through, so a level entry that simply names no file is hard to tell apart from a broken path. I want to check for the empty name before loading and return false. The log line should give the current level from GetPuzzleProgress().GetCurLevel() and the name of the level list, because that is where the fault lies, not in any file.

A file that loads but has zero slots is a different matter. It is a valid level file, so I won't refuse it. I only log a note and then build the board as usual. That keeps legitimate empty boards working while making a likely mistake visible. Tests should pin down three things: an empty fileName returns false without calling TLevelFile::Load, an empty-slot file still returns true and builds the board, and normal levels behave as before.